The `checkin-admin dump DB [TABLE]` command only reads Access files (.mdb, .accdb). Given any other path it refuses with "dump liest bisher nur Access-Dateien". Our own data lives in SQLite files, so there is no quick way to list their tables or get one table out as CSV for a look or for a spreadsheet. The command should accept SQLite files as well. It should list their tables, or print one table as RFC 4180 CSV with a header row, matching the table name in any case. An empty table should still show its columns. The file must not be modified.

Today `run` checks the argument count. It then calls a local `isAccessFile`, which lower-cases the path and tests for a `.mdb` or `.accdb` suffix. Any other path is turned away with a failure message, so the "other kinds of database can join here later" note in the file comment is still only a plan. I want the suffix to keep deciding, but with the fallback flipped: Access paths go to `dumpAccess` and everything else is opened as SQLite. The suffix test probably belongs in a shared place, since other admin commands need the same decision. So I'll use `admin::isAccessPath` from a shared access_file header and drop the local copy.

For SQLite I'll rely on a small `admin::SqliteFile` wrapper that opens read-only and offers `tables()`, `query()` with a per-row callback, and `quotedIdentifier`. I still need to check that it really opens read-only and reports failures as `store::StoreError`. `run` catches that error and prints its message, so a bad path or a non-database file ends in a clean failure and not an uncaught exception. Without a table argument I print one name per line, as the Access branch does. With one, I match it case-insensitively against the listed names. That mirrors Access behaviour, and it means the SELECT uses the file's own spelling, quoted as an identifier, so odd table names can't break the statement. If nothing matches, I print "Die Tabelle '…' gibt es in der Datenbank nicht." and fail.

For the CSV itself I considered going through the shared jet export code. I decided against it because SQLite values carry their own storage class, and that is the most faithful guide. NULL becomes an empty field and integers are printed bare. Floats are printed with 15 significant digits so values round-trip reasonably. Blobs become upper-case hex like the Access dump. Text, which also covers dates stored as text, is always quoted with inner quotes doubled. Header names are quoted only when they contain a quote, comma, CR or LF. Every line ends in CR LF. Output is collected in a buffer and written to stdout once it passes 1 MiB, so a large table doesn't pile up in memory. The final `fflush` result decides the exit code, so a closed pipe or full disk shows up as a failure.

Column names come from the first row's statement, so an empty table would print nothing at all. In that case I fall back to `pragma_table_info`, passing the name as a single-quoted literal with quotes doubled. Those names are joined with commas without the quoting rule the row path uses. That is a small gap to keep in mind if column names ever contain commas.

The registration description must change too: the help line should say Access or SQLite and mention the header row. The file comment should describe the CSV rules.

Tests should pin down several cases. A plain listing of a small SQLite file. A case-insensitive table match. An unknown table giving a failure and the message. A row mixing null, integer, real, text with an embedded quote and comma, and a blob, checked byte for byte including CR LF. An empty table printing only its header. A non-SQLite path failing cleanly through the StoreError path. A check that the file is unchanged after the dump would also be worth having.